Assigning a zero-terminated wide string to an FCString reads the whole input twice: once to measure it and again while copying. The bounded assign already stops at the terminator. Wide assignment should read the text once and produce exactly the same result as today.

Today AssignWide calls WideLength, which counts char16_t units up to the zero, and then passes that count to AssignWideBounded. The bounded assign already stops at the terminator on its own, so the first scan only repeats work. WideLength also keeps a second copy of the terminator rule. I can pass UINT32_MAX as the bound and let AssignWideBounded find the end. That removes the only caller of WideLength, so the helper goes too. NarrowLength stays as it is because the narrow path still uses it.

The risk is in how AssignWideBounded treats count. If it sized or reserved storage from count before finding the terminator, for example through CheckedSum, a bound of UINT32_MAX could throw bad_alloc or over-allocate. I need to confirm that it measures the real length within the bound first. Tests should pin down that an empty string, an ordinary string and a string followed by junk after its terminator all give the same contents and length as an exact-length bounded assign.